In the phase_world test fixture, a player's brain can start with no states. When a game phase then asks a goalkeeper to switch to a positioning or stand/run state, the machine has nothing to switch to, and tests hit missing-state behaviour instead of exercising the phase logic. Players should always have a harmless default behaviour so that phase tests run meaningfully.

Right now the fixture's setup loop fills in each player's fields (sp, speed, speed_running, surname) but leaves pl->brain as it is. When nothing in the setup path registers states, brain->states is empty. Any phase code that calls set_state with a name like u"state_positioning" or u"state_stand_run" then finds nothing to switch to. I would rather not register the real goalkeeper states here: they probably pull in much more of the game and make the tests depend on AI details they don't care about. A minimal State subclass that only keeps the player still fits the fixture better. Its do_actions calls the base do_actions and then sets pl->v to 0.0f.

I register it under both names and set the initial state to u"state_stand_run". I only do this when a brain exists and its states list is empty, so a brain that was already populated keeps its real states and a null brain is skipped. The stub needs the fsm state and statemachine headers. It holds a raw t_player pointer taken from pl.get(). The team owns the players for the whole fixture, so I believe that pointer stays valid while the stub is in use. A test should check that a phase transition which switches the keeper's state works, and that the player's v stays zero while that state runs.